Descriptor files are read too strictly. A file saved with CRLF line ends, with tabs or several spaces between the key, type and value, or with indented lines or comments should read the same as the plain form, and probably does not today. When a value in such a file is out of range, the message should name the line it stands on, counting blank and comment lines, and show it readably. An exponent with no digits ("2e", "2e-") must be refused both in --set and in descriptor files. --no-big-document should be checked on an image too tall to reach, not only too wide.

The header comment on descriptorToText still describes the old text form: one item a line, blank lines and lines starting with '#' skipped. It says nothing about tabs, runs of blanks, leading blanks, indented comments or a CR before the newline. I read that as a parser that probably expects single spaces between fields and a '#' in the first column. A descriptor edited by hand or saved on Windows would then be refused, or its CR would end up inside the value. The header now states the wider rule: KEY, TYPE and VALUE are separated by any run of spaces and tabs, blanks at either end and a trailing CR are ignored, and lines that are blank or whose first non-blank character is '#' are skipped. My work here is the tests that hold the parser to that.

For the accepted forms I extend BlanksAroundANumberAreIgnored rather than writing a new test. Its table already compares the filter parameters the plug-in sees against "1 3 0 0.20000000000000001 0 0.80000000000000004 0" for DBT_=1 and DRD_=3, so each new row only has to produce that same string. I add four rows: a tab before the value, several blanks or tabs after the key, leading blanks on both lines, and a file that uses CRLF throughout, with a comment, an empty line, a line of spaces and an indented comment ahead of the items. If the CR were kept, the blank line or the last value would fail, so that row covers the line-end handling too.

For refusals I add three rows to kRefusedValues. Blank and CR tolerance must not loosen the number grammar, so "2e" through --set DRD and "2e-" in a descriptor are both refused. They come out differently, which is right. The --set one gives the range message, like "DRD=3 4" already does. The descriptor one is a syntax fault: "@: descriptor line 1 (...): bad number" followed by the --help hint. The third row puts an in-range item, then a comment, then a line of blanks, and then an out-of-range 6.5 on the fourth line. The message has to say "@ line 4", so the line number must count skipped lines. That is why descriptorFromText now takes an optional vector that gets each item's line number, since the range check happens after parsing, once the items are turned into parameters. The line is quoted with its tabs written as \t, so the user can see the blanks that were tolerated.

I keep these rows in the existing tables because the runner already sets up the sandbox, feeds the descriptor and compares stderr exactly. Exact comparison is what I want, since the line number and the escaping are the point.

Separately, NoBigDocumentRefusesWhatItCannotReach only ever used a 32768 x 2 image. The limit applies to columns and rows alike, and the message says "columns and rows 0 to 32766", but nothing checks the row side. I add a 2 x 32768 image saved next to the wide one and a bool in each case to choose between them. The tall case expects the same refusal, naming "2 x 32768", exit code 2, and no editor run. The rect cases stay on the wide image, and the one accepted case still compares against the inversion of the wide image. Renaming `in` to `wide` keeps that clear.

What the tests pin down: the accepted layouts give exactly the plain result, an exponent with no digits is refused, descriptor line numbers count every physical line, and a too-tall image is refused just like a too-wide one.